The file chooser opened from the Add File dialog always names its file types in English ("All Supported Files", "Executables", "Pictures" and so on), even when the editor runs in another language such as German. The template chooser in the item info editor has the same problem. The type names in these filters should follow the editor's current language and should change when the user switches languages. Older language files that have no entries for these names must keep working, with English as the fallback. Without this, the choosers break the otherwise translated interface.

Today the Add File dialog holds its chooser filter in a fixed string, kFilter. It is a pipe-separated list of description and pattern pairs, and the descriptions are hard-coded English. chooseFileClicked passes that string to choosers.openFile no matter what m_context.state.language holds. The item info editor's kTextFilter and kPictureFilter work the same way. Switching to German therefore translates the dialog but not the type names in the chooser.

The language tables are the right home for these names. I'm adding built-in English entries with keys like FTSupported, FTAll, FTPrograms, through to FTZip. LanguageTables seeds m_texts with them at construction. On load, it reads each key from the [Texts] section with the English value as the default, so language files that lack the keys still produce sensible names. Each dialog then builds its filter at call time from a shared helper that joins the translated description and pattern for each key. The alternative is to keep per-dialog strings and swap whole filter strings per language. That would repeat the pattern lists and drift as soon as one dialog changed. Keeping the patterns in the dialogs and only the names in the language tables separates what is translatable from what is not.

The filter must be computed inside chooseFileClicked, not cached, because the language can change while the dialog object lives on. The structure must stay well-formed: every entry contributes a description and a pattern, so a filter of n pairs has 2n-1 separators. A translated name containing a pipe would break that. It is probably worth checking how the helper treats that case, though no shipped name seems to contain one. I'm dropping the old "(*.txt,*.diz,*.nfo)" parentheticals from the text and picture descriptions. If the chooser service wants them, it can append the patterns itself. The item info editor gets the same treatment through textFilter and pictureFilter, which reuse FTSupported and FTText and add FTFileId, FTNfo, FTJpeg and FTBitmaps.

The test should open the chooser once in English and check that the filter starts with "All Supported Files|*.exe;". Then it should switch the form to German with languageClicked(2), reopen the chooser, and check the German names, for example "Alle unterstützten Dateien" first and "|Alle Dateien|*.*|Programme|*.exe|" further on. Finally it should check that the number of pipes is odd, as it always is for a filter of whole pairs.